Several sources, headers and tests are still wrapped at a narrower width than the project's line limit now allows. The formatter would rewrite them, so a formatting check reports noise and unrelated edits pick up whitespace churn. Examples include the POSIX trash code, the trash interfaces, the fake trash, the Win32 file-system tests and the temporary-folder helper. Please bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Nothing about behaviour, error messages or the tests' meaning should change.

In the POSIX trash source, many statements are split across lines that would fit on one at the wider limit. Examples are the character test in TrashInfoPath, the one-line forwarding body of MoveToTrash, the lstat and sticky-bit check in IsSharedTrash, the parameter list of Place, the span over the info text, and the EXDEV fallback call in Restore. The same narrow wrapping shows up in the matching declarations in the trash headers, in the fake trash, in Win32Trash::Restore, in the temporary-folder helper and in the Win32 file-system tests. All of it is valid code. It just no longer matches what the formatter produces now that the line limit is wider, probably through the project's formatter settings.

I will let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift from the tool's output, and the aim is that a later run changes nothing. The wrapping is therefore whatever the tool chooses. The long FileError message in MoveToTrashAs breaks after the colon literal instead of before it, and the Place signature moves the final bool onto its own continuation line. Both look slightly odd, but any manual tweak would simply be undone on the next run.

The test tables are the edge case I have to decide on. In RefusesWhatIsNoReadableFile and ReadsAFileAnotherProgramHoldsOpen, the formatter packs two cases onto one line. Their trailing comments then get pushed into one aligned column, so a comment such as "a device opens like a file" ends up beside a pair of entries rather than the one entry it describes. I could keep one case per line by fencing those tables off from the formatter. For this pass I accept the tool's layout, because the goal is plain formatter conformance and every case is still present. Whether those comments read clearly enough afterwards is worth a second look. In FakeTrash, the aligned comment on the folder member collapses to normal spacing once the neighbouring comment alignment no longer applies, which is harmless.

None of this may alter behaviour, so I check the reflowed expressions carefully. The error text in MoveToTrashAs still concatenates the same pieces in the same order. The IsSharedTrash condition keeps all three conjuncts. TrashInfoPath still passes the same set of unescaped characters. The Win32 calls keep their arguments in order. All files that declare or implement MoveToTrashAs, Place and the other trash members should be reformatted together, so that headers and sources agree and the whole tree formats cleanly.

No new test is needed, because nothing observable changes. The existing trash, file-system and temporary-folder tests should pass exactly as before, and any failure would point to a slip during reflow rather than intended change. What pins the result down is running the formatter in check mode over these files and confirming it reports no differences. If the build has a formatting step, it should stay quiet on them from now on.